A stop issued from another thread while Run(RunModeHumanDetect) is still starting the detection thread can slip in before the thread starts. The stop then finds no thread to end and releases the block, and the thread starts afterwards over a run that is already gone. Whatever order the two calls take, stopping must leave no detection thread behind, and the next detection run must start cleanly. Separately, when the receiver process dies without answering, a stop still waits out the full handshake timeout. It should give up as soon as the receiver is known to be gone.

Today Tof::Run(RunMode) calls Run() and then, for a detection run, starts the thread with no further check. Tof::Stop reads humanRunning, asks the thread to end, stops the receiver and releases the block, all without any coordination with a run in progress. If a stop on another thread sees the camera as TofRunning before the thread is started, it finds humanRunning at 0 and goes on to stop the receiver and unmap the view. StartHumanThread then launches a thread that nothing will ever stop. The second problem is in the receiver handshake: it polls stopFlag up to HandshakePolls + 2 times, even when the receiver has already exited and can never write StopDone.

For the race I add a mutex, runLock, to TofState. Stop holds it for its whole length, and the detection branch of Run holds it while it starts the thread. Under the lock, Run checks again that the state is TofRunning and that mapView is still non-null. If either check fails, a stop has already finished, so Run returns StateError and does not start the thread. Otherwise any later stop blocks until the thread is marked running and then ends it normally. The mutex is not recursive, so the failure path has to unlock before it calls Stop(). A test should run Stop on one thread while another thread is inside Run(RunModeHumanDetect), over several rounds. Run may return OK or StateError. Afterwards humanRunning must be 0, the state TofOpened, and a fresh detection run plus stop must succeed.

The lingering-view handoff has to go. When a stop timed out on the thread, it parked the view in lingeringView instead of unmapping it, and the thread's last step or a later stop unmapped it. That needed its own ordering argument between humanRunning and the exchange, plus cleanup in AbandonRun, in the last-handle release, and in HumanThread. The read count behind BlockRead already does this job: RetireView defers the unmap while a read is in progress. That should cover a detection thread that is stuck inside a read, though I still need to confirm that the thread's accesses all go through BlockRead. So ReleaseBlock loses keepView and always retires the view. lingeringView disappears from TofState, from Release, from AbandonRun, from HumanThread and from the threadEnded bookkeeping in Stop. HumanThread then only needs to clear humanRunning inside its existing "was running" branch. RetireView's comment no longer mentions the thread's last steps.

The test for a thread that does not end changes its expectations. mapView becomes null and the name is freed, but nothing is parked for the thread any more. The view is retired like any other and stays mapped only while the thread's read holds it.

For the dead receiver, I copy st->process.pid and pidfd into a platform::ChildProcess before the loop and use the platform helper HasEnded, which checks the child without waiting and without reaping it. In each poll I check whether the receiver has ended before I read stopFlag. A receiver writes its answer before it exits, so if it had already ended and the flag still is not StopDone, no answer is coming and Stop records TimeoutError right away. Checking in the other order could miss an answer written just before the exit. A pid of 0 skips the check.

I also want to make sure the lock does not slow the timeout paths. Stop still sleeps and polls while holding runLock. That delay is acceptable, because a concurrent detection start should wait for the stop to finish anyway.